When the menu bar is navigated from the keyboard with Alt and the arrow keys, the selected menu title is not visibly highlighted unless its menu is open. Users cannot see which title they are on. The selected title should always show as highlighted.

KeyboardMenuBarStyle is a QProxyStyle that already turns on SH_MenuBar_AltKeyNavigation, so the Alt key and the arrow keys move a selection across the menu bar. Drawing is still left to the base style. As far as I can tell, Qt's built-in styles only paint a CE_MenuBarItem as highlighted when it is both State_Selected and State_Sunken, which effectively means its menu is open. Moving with the keys while no menu is open therefore changes the selection without any visible feedback.

I'll override drawControl in the same proxy. When the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, and State_Selected is set, I copy the option, add State_Sunken, and forward the copy. Everything else passes through unchanged. This keeps the base style's own look, and I don't need to paint a highlight myself or subclass QMenuBar. Hovering with the mouse also sets State_Selected, so mouse hover will now draw as fully pressed. That looks acceptable. The new include is QStyleOptionMenuItem. A test should render the menu bar after Alt navigation and check that the selected item gets State_Sunken.